Several Win32 code paths in platform/ manage handles by hand: file handles, directory search handles, WinINet handles, and a serial-port handle wrapper that is private to one file. Each site releases its handle in its own way. We want one shared way to own these handles, so that every handle is closed exactly once, including on early returns, and the code no longer repeats the same cleanup logic.

FindFiles opens a search with FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileW and then calls FindClose at the end. The close happens only on that one path. If push_back or WideToUtf8 throws inside the loop, the search handle leaks. A search handle also has to be closed with FindClose, not CloseHandle, so the serial port's private UniqueHandle cannot be reused here as it is.

I'll move the ownership type into a shared header and make it generic, so that each kind of handle supplies its own Close. The HTTP code will use it with InternetCloseHandle through an InternetObject traits struct, and here UniqueSearch will wrap FindClose. That gives every site the same get and valid calls. Other users also need updating: the file class now holds a UniqueHandle, and the serial port drops its local copy. A test should check that FindFiles on a pattern with no matches returns an empty list, and that "." and ".." are still left out of the results.